The parsed -U operation keeps the text the user typed in a field called `spec`, and the parser's parameter has the same name. "Spec" sounds like a parsed specification, not the raw command-line argument, so readers have to check the struct's comment to learn what it holds. The name should say plainly that it is the -U argument exactly as given, the same everywhere it is used. Nothing visible should change: the rebuilt arguments and every message must read as they do now.

The struct's comment already calls `spec` "the -U argument as given", and the parser only stores it unchanged. It uses it in three ways: a bare file name with no colon becomes a write whose format is auto-detected, it is split at the first colon into memory and the rest, and it is quoted in each error, for a bad operation, a missing "memory:op:file[:format]" shape, or an unknown format letter. `Writes()` puts it back after "-U " for every write, and the gate's `JudgeLine` quotes it in two questions to the user. So everywhere it is used, it means the original argument, not anything parsed from it.

I am renaming the field to `argument` and renaming the parameter of `ParseUpdate` to match, in both the header and the definition. Renaming only the parameter would leave two names for one value. Renaming only the field would leave `out.argument = spec`, which reads just as oddly. This is a rename and nothing else: the parsing logic, the colon handling and the wording of the messages stay the same, and `.arg()` still fills the same placeholders.

Every use has to change with it: `Writes()`, the three error strings in `ParseUpdate`, and the two questions in `JudgeLine`. Other files may still read `.spec`, such as tests or other callers, and the compiler will point to each one. The existing tests should still pass without change to their expectations. They should keep checking that `Writes()` produces "-U " plus the original text, and that each error quotes the argument exactly as typed.